The chart can now show series derived from the engine profile: spreads, rates and the hottest CHT. The Limits dialog, however, only offers rows for the fixed logger channels. A user cannot set a lower or upper limit on something like a CHT spread or a temperature rate, so exceedance checks cannot flag those values.

Limits should be settable on each derived series the chart shows. They should be kept between sessions in the user's choices file and should follow a change of the temperature unit. The cursor readout should also be able to report the hottest cylinder.

Today the limits are a fixed-size LimitTable, one ChannelLimits per logger channel. Each entry records the unit code it was entered under, so it stays exact and converts when the unit changes. LimitsDialog::load fills exactly those rows from a LimitTable and the unit selectors, and entered() reads them back. AnalysisTools holds limits_ and reads and writes them through the ini file. Nothing in this path knows about derived series, because they are not channels and have no index in the array.

Derived series are identified by name. The new derived-channels code offers isDerivedSeriesName, and which derived series exist depends on the profile and the loaded chart. So I will key their limits by series name in a std::map<QString, ChannelLimits>, not extend the fixed array. I will reuse ChannelLimits so each entry still carries the unit code it was entered under. That code is the thermocouples' temperature unit, since spreads and rates are temperature differences. For the same reason, converting them cannot go through limitsInUnit, which applies the channel's absolute conversion. A difference converts by scale alone, so I will take the span of the TC1 selector's conversion between 0 and 100 in each unit and multiply by the ratio.

Persistence goes into a "derivedLimits" group in the same ini, one subgroup per name holding lower, upper and unit. When reading, I skip names that are not derived series names and entries that come out empty. When writing, I clear the group first so deleted limits do not linger. The dialog's load gains an optional chart and derived table. It appends one row per derived series on the chart and remembers those names in derivedNames_, and derivedEntered reads those rows back. AnalysisTools keeps derivedLimits_ and gets a setter.

It also needs a pointer to EngineTools, passed in through setEngineTools after construction, because the main window creates the engine tools after the analysis tools. The readout's hottest-cylinder value and the derived limits come from there. The pointer may be null, so both uses have to tolerate that.

Tests should cover:
- a round trip of derived limits through the ini, including that invalid names are dropped;
- unit conversion of a spread between Celsius and Fahrenheit, which is a factor of 1.8 with no offset;
- unchanged limits when the code already matches;
- derived rows appearing after the channel rows in the dialog only when the chart carries such series.